Several test suites share one network-namespace lab per process, and each of them writes the same setup out by hand. That means building the lab once, skipping when namespaces are unavailable, checking the lab in each test and deleting it afterwards. The repeated code drifts, so one shared pattern is wanted instead.

Right now SegmentTest has out-of-line statics, lab_ and segment_. Its SetUpTestSuite returns early when netns_unavailable() is non-empty and otherwise allocates a SegmentLab. SetUp calls REQUIRE_NETNS and asserts lab_->ok(), and TearDownTestSuite deletes the segment. The Interrupt suite repeats almost exactly the same lines around its own Lab. The only real difference between the two is what owns the Lab, so I'll make it a class template parameterized on an owner type with a lab() accessor. SegmentTest becomes an alias for that template over SegmentLab, which lets these definitions disappear from this file. I prefer a template over a non-template base taking a factory because the owner type is static per suite, and inline statics then give each instantiation its own storage.

With the alias, derived classes that write SegmentTest::SetUp() unqualified may stop resolving inside a template-based base. WholeRun probably needs to qualify the call as testutil::SegmentTest::SetUp(). When namespaces are missing, lab_ stays null and SetUp skips before dereferencing it, and deleting a null owner is harmless. Existing suites should still skip cleanly without namespaces and pass with them.